Copying a row's texts into the new database costs an extra copy of every string: fields that SQLite could pass on unchanged are still duplicated on bind, and index rows bind strings that already live until the insert runs. Large imports should store the same texts with fewer copies, and still never lose or alter a character.

Today `SourceRow::unchangedText` returns the column's `sqlite3_value*` when its text converts without loss, and `InsertStatement::textOf` binds it with `sqlite3_bind_value`, which copies it. Instead I want to hand on the raw bytes with their encoding (UTF-8 or UTF-16) and bind them as `SQLITE_STATIC`. SQLite then converts them only if the new file's encoding differs, just as it would a bound value. That only works if the bytes stay put until the row moves. A later `textPtr` on the same field would normally make SQLite convert in place, so once a field is handed on, a UTF-16 read must convert a private copy into the slot instead. I'll track that with a per-slot `handedOnInRow` and build the copy with a helper that mirrors SQLite's UTF-8 to UTF-16 conversion. `writeIndex` can also bind its strings without a copy through a new kept-text bind, since they outlive `run()`.

The rule that a field read as UTF-16 first in a row is not handed on still holds. But the current test checks it by calling `textPtr` after handing on, which no longer invalidates. So the test should query `v` for handing on and use an alias column `w` read as UTF-16 first, then expect nothing to be handed on for `w` in every case.